On a file system that gives each name of a file its own number, like sshfs, two names of one file are judged to be different files. The reason is that the two names can report different times of last change. The same-file check should not depend on that time, so that such files are still recognised.

Today, when two names carry different device or file numbers, SameFile falls back to comparing what the file system keeps of the file. That covers device, owner, mode, length, the time of last change (seconds and nanoseconds) and the first and last LookBytes bytes. A file system that numbers names may answer one name's stat from its cache. So the time of last change for a second link can lag or differ, and the comparison then fails for one and the same file. I drop the time from SameKept and keep type, owner, mode, length and the head and tail bytes, which still tell real files apart well. I also don't want to loosen the time check to seconds, because a stale cache can be off by any amount.

The header comments on TFileLook and on SameFile still list the time of change, so they need to match. Next to SameKept I note why the time is left out. A test should pin down that two names of one regular file are still judged the same when their times of change differ but everything else matches. It should also confirm that a difference in length or bytes still separates files.